When the engine refuses a source project, the problems sheet holds its own copy of every problem text. Both the sheet and the problem list keep that copy, and the list moves it onto a background queue to be freed. A refused team can bring a problem for each of thousands of members, so this is a needless second copy of a large set of strings. The engine already hands the refusal out as a shared result. The sheet and list should show the texts where that result holds them, without copying them, and a null result should show no section.

Today `problemSections` takes a `ValidationResult` by value and moves its strings into `ProblemSection::problems`, which is a vector of `std::string`. `SourceProjectProblemsView` takes the result by value, builds the sections and hands them to `ProblemListView`. The list wraps them in a shared pointer released on a background queue. The event now delivers a `shared_ptr<const ValidationResult>`, so reaching a by-value result means copying or moving out of an object that is meant to be shared. The texts would then exist twice, and we would have to manage freeing them ourselves.

I'll make `problems` a vector of `std::string_view` that looks into the result, and have `problemSections` take a const reference. Both the view and the list will take the shared result. The list keeps it in `result_` and builds its sections from it, so the views can never outlive their owner. A shared pointer is better than keeping a lifetime-agnostic vector of strings, because the owner of the texts is already shared. The comment on `result_` can then say the engine's refusal frees its texts in the background wherever the list goes. That lets me drop the list's own `releasedInBackground` use. The danger with views is a temporary: `problemSections(someFunction())` would dangle. So I'll delete the rvalue overload, and its comment will say why.

For edge cases, a null pointer gives an empty section list. Present but empty fields still produce sections, because presence decides, not emptiness. The text must be read with `QString::fromUtf8(data, size)`, since a view is not null-terminated. `ShownRow` can carry the view too, so tests can check identity. The call site in the source project list needs `value_or(nullptr)`, and the event's signature changes with it. Tests should pin down that section problems point into the result's own storage, that repeats and order are kept, that a null result gives no rows, and that calling with a temporary does not compile.